The virtual scanner used in our tests behaves like a perfect device on a perfect cable. So there is no way to check what the readers' connection test, scan start and readout do when the hardware misbehaves: the scanner is switched off (at once or partway through a data transfer), BSY or a data line is stuck on the cable, selection is never answered, a disconnected command never reselects or reselects with the wrong ID, or BUSY is held after a command. We want to be able to inject each of these by name, on the command line and in unit tests, so that the station's handling of a faulty cable is covered and stays covered. We also want to confirm that every call really puts a bus reset on the wire to the scanner.

Today the header's TargetFaults holds the faults the target already plays: no answer to selection, a data phase cut short after dataBytesLimit bytes followed by afterDataLimit, and RST after resetAfterDataBytes. None of these covers the cable itself, or a target that loses power partway through. In onLevelRead the scanner reads gpio.stationDrive(), so it sees what the station drives, not what actually arrives over the cable. A stuck line therefore never affects the target. It also never counts the bus resets it sees, so no test can check that a reset arrives.

I want one way to pick a fault that works both from the command line and from tests. So I am adding an enum of cable faults along with a table that gives each one a name and a description, and a lookup by name. The list starts with "none" so a usage message can print every entry. The scanner gets setCableFault(fault, afterDataBytes), which turns the enum into lower-level settings. I could have tests set TargetFaults fields directly, since faults() already hands them out. But stuck lines belong to the register block (gpio_.setStuckLines), not the target, and a single entry point stops tests from repeating that split. TargetFaults gains unpowered, powerOffAfterDataBytes, ignoreSelection, neverReselect, reselectIds and holdBusyAfterCommand. For reselectIds, zero keeps the normal initiator-plus-target bits, so the default stays harmless. Power-off with a byte count arms powerOffAfterDataBytes; with zero it sets unpowered right away.

An unpowered scanner has to let go of every line in the same step. It drops to Idle and busfree, clears any pending reselection, drives nothing, and flushes its trace if a command was in progress. For resets, the scanner should read stationOnCable() and count a rising RST only once. A reset held over many steps must not count again, so I keep a resetHeld_ latch beside resetsSeen_. The resetsSeen() accessor exposes the count.

A stuck data bit breaks parity. The scanner should reject such a command with aborted command / SCSI parity error sense (0x0B, 0x47). To decide that per command it needs the parity error count at the start of the command, hence parityErrorsBefore_. For reselection I also record answeredAt_, the step at which the station's BSY answered, so that the target's next move can wait for the bus to settle. The other file adds a settle time for this.

Edge cases: power-off while idle must not write an empty trace. Power-off partway through the data phase needs the same release as power-off at start. A reselection with ID 6 must leave the station waiting, not accepting it. Hold-BSY should hit only after the first command, so the scanner identifies itself and then the bus stays busy.

Tests should pin down, for each fault, the connection test's return code, the connect state, the diagnostic text, and that the station has let go of the cable afterwards. For NoReselect and WrongReselect the readout should stay in phase 1, return "waiting", and add no further commands to the trace. The existing tests should also assert that each call and each scan start produces exactly one reset at the scanner. The cable referee needs to be put in Record mode for these runs, since the cable breaks bus rules on purpose.